The database check and restore only look for the six original tables of the cheque application. A file upgraded to a later layout can lose a table added by an upgrade, such as the id counter or the print journal, and still pass. It can then be restored as if it were sound. The check should look for every table that the file's recorded layout version requires. The check command should report which layout it found and how many tables it confirmed.

At present checkDatabase runs the integrity check, gathers the table names, and compares them case-insensitively against a fixed array of six names. It never looks at the layout the file records. A layout-3 file with print_journal dropped therefore comes back ok, and the check command's fixed "all six tables present" message stays true only by accident. I'll read PRAGMA user_version and build the required list from it. That means the six base tables, plus id_counter from layout 2 and print_journal from layout 3. I prefer this to adding the new tables to the fixed array, because an older layout-1 file that is still valid would then be rejected. The parsed version goes through strtoll and is clamped to a sane non-negative range before the cast to int. A missing or unreadable pragma leaves layout at 0, which asks only for the base six.

CheckResult gains the layout and the list of tables looked for. The check command can then print "layout N, all M tables present" in place of hard-coding six, and the header comment needs to say the list follows the layout. Restore probably relies on checkDatabase, so it inherits the stricter rule. A test should copy a good layout-3 file, drop print_journal, and expect restore to refuse with a message naming print_journal as missing and to leave everything unchanged. The existing cases for damaged and foreign files must still pass.